The interface is Chinese, but Qt's built-in texts, such as context menus in edit boxes and the standard dialog buttons, still appear in English. This looks inconsistent to users. Qt's own texts should show in Chinese whenever Qt's translations are installed on the machine, and otherwise stay in English.

Right now main sets the application name, version and display name, installs the font substitutions, and then builds the services and the window. No translator is ever installed, so every string Qt provides itself comes out in English. That covers the right-click menu on line edits and the buttons on standard buttons. The fix is to load Qt's own translation catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application before any widget exists. I fix the locale to Chinese rather than following the system locale, because the whole program is Chinese whatever the machine is set to.

Newer Qt ships the strings as qtbase_zh_CN, while some installs only have the older qt_zh_CN meta catalogue. So I try qtbase first and fall back to qt. If neither loads, I install nothing and Qt stays in English. The QTranslator has to outlive the event loop, so it lives on main's stack, where it stays alive while the window runs.

This leaves our own prompt buttons depending on whatever files are installed. For that reason the prompts code sets 确定, 是(&Y) and 否(&N) explicitly, and its tests should check those button texts.